The model grid's size is fixed into the kit: every tool, test and benchmark treats the row and column counts as compile-time constants. A model on a different grid cannot be run without rebuilding. We want the grid dimensions to come from the grid the run actually uses, so a run can describe its own grid and the tools follow it. When no description is given, the built-in grid should still apply. Tests that build head files or grids should size them from the same source the tools read.

At the moment `gridkit::NCOL` and `gridkit::NROW` are plain values, and code all over the project depends on them: the residuals tests build sparse head arrays and `head_file` headers from them, the head reader tests loop over them, the GeoTIFF exporter and warper hand them to GDAL, and the number-format benchmark loops over them. Since they are constants, no folder can put a different grid in front of a tool. What I need is for the dimensions to be read from the grid currently in force, so `NCOL` and `NROW` become calls that read the active model grid instead of fixed numbers.

The way to do that without touching every index expression by hand is to turn the names into functions that return the active grid's sizes. A call site then only gains `()`, so arithmetic such as `(row - 1) * NCOL() + (col - 1)` and the `static_cast<std::size_t>` widening keep their present form. I considered passing the grid explicitly everywhere, but that would ripple through `GridArray`, the GDAL wrappers and every test helper for no extra benefit. The one subtlety is that products like `NCOL() * NROW()` remain int arithmetic where they were before, same as today.

In this test file the change is mechanical: `sparse_heads` and the two head-file builders in `SummarizesAHandWorkedCase` and `RefusesARunWithNothingToCompare` call the functions. Elsewhere, the quarrypit test's `run_curves` writes a `GRID.toml` when the active grid differs from `kBuiltInGrid`, so a run started on its own grid sees the same dimensions. Tests should confirm that head files sized from the accessors still round-trip, and that the hand-worked residual case gives the same summary as before.